Turning the exception being handled into a short message ("out of memory", the exception's own text, or "unknown failure") is written out separately in the event forwarder, the win32 watcher and the inotify hub. The copies can drift, and a fix to one misses the others. There should be a single shared routine that every catch site uses, so all of them report failures with the same wording.

In this file a local `current_failure()` rethrows the exception in flight and maps `std::bad_alloc` to "out of memory", `std::exception` to its `what()`, and anything else to "unknown failure". `forward_guarded` uses it for the "A change could not be forwarded: " error, and the loop's stop path uses it for "The event forwarding stopped: ". The win32 watcher has the same function word for word. The inotify `Hub::run` spells the three catch clauses out inline. I'll move this into one `base::current_failure()` behind its own header. Then this file and the win32 file drop their copies and call it, and the hub collapses to a single `catch (...)` that calls it.

The routine has to stay a rethrow helper that is only valid inside a catch block. Every caller here already calls it from within `catch (...)`, so that holds. The "out of memory" branch should keep returning a literal and not build text from the exception. The messages must come out the same as today. A test should throw a `bad_alloc`, a `std::runtime_error` with known text, and a non-standard value such as an int, and check each of the three strings. The ASan guard that several tests each repeat is moving into a shared header in the same way.